Session scripts that drive the program's windows go wrong in three cases. A window the program creates for a command, which frees itself when its Close button is clicked, is still acted on by the block's next line. That line should fail cleanly and name the script line. A dialog that hides itself during a click, shows a message box, and then shows itself again should stay addressable by the same `form` block. Scripts also need a `locale` line that sets the thousands and decimal separators, so number formatting can be tested under other regional settings.

The session player works through `form` blocks. Each block is tied to a window that is showing. A block probably keeps hold of the form it opened on and acts on it line by line. That is fine until a handler frees the form. A Close click that calls `Release` leaves the block pointing at a form that no longer exists. The next `click Close` then touches freed memory and does not report anything. The block needs to check, before every line, that its form is still one of the live forms that are shown. If it is not, the run should stop with the usual "which is not shown now" error, located at `<session>:4`. I also want the test to confirm that the released form has actually been cleaned up: `ReleasedFormCount()` is zero and `ShownForms()` is empty.

Tightening that check must not break a form that only flickers. A Load handler that calls `Hide`, shows a message box, and calls `Show` again leaves the same modal dialog on screen. The later `set txtName` and `click OK` lines belong to the same block. The existing rule that each separate showing of a form needs its own block has to keep holding, so the cue cannot simply be "the form was hidden at some point". What should count is whether the form is shown again once the click's handler has finished. While the handler runs, the message box must still be answered the usual way, and the transcript should record both the message and "closed: OK".

The locale line is a new kind of script line. It accepts `thousands` and `decimal` in any combination. A value it leaves out keeps its current setting. So after `locale thousands "."` `decimal ","` comes `locale thousands ""`, the decimal comma stays in effect and only the grouping goes away. The test formats 1234567.891 to two places at three points. It expects "1,234,567.89" at the start, then "1.234.567,89", then "1234567,89". The first value shows what the player starts from, which is presumably the player's fixed default locale. The line should also be echoed into the transcript like any other command.

Whatever stores the separators probably lives in the platform layer that `FormatNumber` reads. That layer still needs a look to see whether it can be set from the session. The setting also has to be put back between tests so it does not leak into them.